When a call on the morpho evaluator fails, the error we raise sometimes carries a description that belongs to an earlier, unrelated failure on the same thread. This can be a failure of a previous call, or of other code that left error information behind. The misleading text sends people chasing the wrong problem. A failed call's message should include the evaluator's description only when that failure actually supplied one. Otherwise it should show just our own text. This should hold for connecting and for every wrapped property call.

ThrowFailure builds its message from the caller's text plus whatever the thread's error information holds, fetched through plat::ErrorInfo. Nothing resets that information before we call into the server. Connect, Set_language, Set_inflectedform and Get_getinfinitiveraw all go straight to CoCreateInstance or the interface method, and then hand a failed HRESULT to ThrowFailure. If the server fails without setting error info, we pick up a stale description left by an earlier failure. That earlier failure may even be one we already reported.

The fix is to call plat::ClearErrorInfo immediately before each server call. In the setters and the getter I first take DefaultInterface into a local `server` and clear afterwards. DefaultInterface may connect and throw on its own, and it probably ends in Connect, which will clear for itself. Clearing right before the call we are judging keeps the window as small as possible. I considered clearing inside ThrowFailure after it reads the info, but that only tidies up after our own failures. It does nothing about error info left by other code on the thread, so clearing before the call is the more reliable approach. In Set_inflectedform I clear before GetIDsOfNames. The later invoke with the args vector probably needs the same treatment, and that still needs a look. I will also update the comment on ThrowFailure to state the contract.

For testing, the header gains a constructor that takes an existing plat::ComPtr<morvalent::Imorpho>. A test can then bind a fake server without going through the registry. A test should first make one call fail with error info set, then make another fail without setting any. The second exception's message must not contain the first description. A failure that does set its own description should still show it.